Two things about the script checker get in the way. First, an error about an attribute, such as an unknown effect name, a bad number or a misspelt attribute, is reported at the start of its element, not at the attribute itself. That leaves an editor's cursor a long way from the mistake on a long line. Second, the check says nothing about the pictures an effect needs. A script can pass the check and the player still refuses to start because a picture is missing or too small. The check should name every such picture in the same run.

Today most of the checker's diagnostics carry the position of the element they belong to. An unknown effect on line 3 reports 3:1. A trigger word the effect does not know reports the column where the trigger tag begins. Numbers that do not parse, repeated or unknown attributes, an empty "end", a bad tempo, and an entry ending after the music also point at the tag. For a line like the one with start, repeat and delay all on it, two errors share one place, and the user cannot tell from the position which value is wrong. The parser presumably knows where each attribute begins, so the fix is to carry the attribute's own line and column into each diagnostic that is about an attribute's value.

Not everything should move. A missing "name", "start" or "end" has no attribute to point at, so it stays on the element. So does an unknown element and a trigger that fires after its entry's end, because that is about the trigger as a whole. In the expected texts, "name" lands at column 9 after "<effect ". "strat" lands where it is written, and the repeated "start" lands on the second copy, the one that would win. The "end" that reaches past the music lands on the end attribute.

One consequence shows in the refusal message, which keeps only the first diagnostic and counts the rest. For a script with an effect named "gird" and no end, the first was the unknown effect. Now it sits at 2:9, so the missing "end" at 2:1 comes first. This is probably because diagnostics are ordered by place, which I need to confirm. The refusal test must expect the missing-end text with "(1 more: quillmarsh-script check)".

The second part is pictures. The player's start-up fails when an effect cannot load its pictures. The stage used to build every effect in the roster up front. It now builds only the ones the script names, in roster order, once each, and builds the rest if a reload names them. The checker should match that. It should look up the pictures only of effects the script actually uses, and report each missing or unusable picture on that effect's first entry, at column 1. It should not stop at the first failure, so one run lists them all. A missing file reads "effect 'thx' needs the picture 'thx/thx.png', which is missing". A file that loads but is the wrong size reads "effect 'credits' can not start:" followed by the file and the size wanted, such as "(wanted: at least 64x64)". To do this the checker needs the show's data, so it takes an archive through setData. The standalone check tool also gains the flash scan and picture reporting, and its usage text needs rewriting to match.

The edge cases for the picture test are these. A script of picture-free effects such as grid gives nothing, even with an empty archive. One effect that lacks both its pictures gets two errors on the same line. When several effects lack pictures, each is reported at its own first entry, and a later entry of the same effect adds nothing. Credits appears twice there but is reported once, on line 3.

For the test, I write a small 10 by 10 TGA into a scratch archive under credits/man64x64.tga and leave thx's pictures out. The exact wording of the too-small error depends on the image loader, so I match ordered fragments of each line instead of whole strings. I also assert the exact count of lines so nothing extra slips in. The attribute positions in the table of broken scripts are rewritten to the new exact columns.